The routine that sums the relative probability changes for the convergence test always runs a four-lane vector version, with one build for AVX2 and a generic build for everything else. On x86 processors without AVX2 the generic build splits the wide vectors into halves and ends up slower than a plain item-by-item loop. On other architectures the x86 vector path is no help either. I want AVX2 machines to keep the fast path and every other machine to take a simple sequential loop. The sums must stay correct, and the code must work when the input arrays are not specially aligned.

Right now `sum_changes` is one function marked `CPU_CLONES("avx2", "default")`. It keeps running sums of x, x², 1+|x|, the largest |x| and the weight in four lanes of a 32-byte `lanes` vector type, and it also tracks whether every probability lies in (0, 2^1000]. A scalar loop after the vector loop handles the leftover items. Because of the clone attribute there is also a "default" build of this vector code. Without AVX2 the compiler has to lower each 256-bit operation to pairs of 128-bit ones, so that build is slower than summing one item at a time. And since the code is written around x86 clones, it has no plain path for other targets.

My plan is to pull the per-item update into a small inline `add_change`. Then `sum_changes_in_order` becomes a simple loop over it, and the vector version's tail loop can use the same update rather than a copy of it. The lane version stays under `#if defined(__x86_64__)`, now named `sum_changes_in_lanes`. A thin `sum_changes` picks between them. On x86-64 it checks `__builtin_cpu_supports("avx2")` once into a function-local static, and everywhere else it goes straight to the sequential loop. I could have changed what the "default" clone does, but the clone mechanism only lets me choose target options, not a different algorithm. An explicit runtime check is clearer and covers non-x86 targets without the attribute.

While I'm here I'll add `aligned(8)` to the `lanes` typedef. A vector type normally assumes its full 32-byte alignment. The weight and probability arrays are probably only guaranteed 8-byte alignment, so any access through that type should not assume more. This is worth checking against how the loop body loads the data.

The two paths sum in different orders, so their results can differ in the last bits. The comment on `change_sums` already says the test's margins allow for rounding in any order, so I can drop the mention of four lanes from it. Other edge cases: a count below four, or not a multiple of four, must go entirely or partly through the scalar update. A count of zero must return the zero-initialised sums with `regular` still true.

Tests should compare the two paths on the same inputs. The boolean results must match exactly, and the floating sums must agree within the test's rounding allowance. I want counts of 0, 1, 3, 4, 5 and a larger odd number, and arrays offset by one element so they are not 32-byte aligned. I also need cases that clear `regular`: a zero probability, a negative one, and one above 2^1000, placed both inside the vector stride and in the tail.